Several helper names break the project's usual acronym casing, with the acronym in capitals: DecodeBase64URL, EncodeBase64URL, NewID and Base64URLValue. Other names, such as Sha256Hex, write acronyms in camel case. These helpers should be renamed to match, so call sites read consistently, with no change in behaviour.

This is a pure rename. Here the JWT parsing code calls DecodeBase64URL in DecodeSegment and again in Parse to decode the claims segment. The decoder strips trailing '=' padding and rejects any character its lookup helper does not recognise, and these callers turn that failure into the "could not base64 decode ..." errors. None of that logic should move. Neighbouring names like Sha256Hex, S256Challenge and Hmac already treat acronyms as words, so the all-caps forms stand out.

I am renaming the definitions rather than adding aliases. Aliases would leave both spellings alive, and the old one would keep spreading. The catch is that every caller has to change together: the state load and save code, Signer::Sign and Verify, RandomToken, S256Challenge, the Authorization-header token extraction, the doctor test, and EnsureUser and Preconfigure for NewId. The declarations probably sit in a shared header that needs the same edit. A project-wide search for the old spellings should find nothing afterward. Existing tests stay unchanged apart from the rename and should still pass. Encode-then-decode round trips and the error strings are what pin down that behaviour is unchanged.